A firmware update is reported as successful even when the port is lost between the last chunk and the end command. It is also reported as successful when the loader never confirmed the final bytes. The update should fail if the end command cannot reach a live port. When the loader confirmed nothing after the last block check, the update should succeed but say so in the log, so that users are not misled about what the device accepted.

Today uploadFirmware polls m_session.portOpen() at the top of the loop. At the final step it calls send(Command::FW_END, {}) and breaks with ok still true. Nothing checks that FW_END actually went out, or that the port survived it. A port that vanishes right after the last chunk therefore still yields "100%" and success. I will send FW_END through hold.sendCommand and look at its outcome. If that is NotSent, or the transport is no longer usable afterward, I fail with "Port Lost." For consistency the loop guard also switches to transport().usable() rather than portOpen().

There is a second gap. The first loader never answers, and the second loader checks only whole blocks, so a short last block goes out unverified. I will ask the sequencer whether its checks covered everything. If they did not, the end is still treated as success, but unconfirmedEndText goes into the debug log. The command-line tool should echo that line. Tests should cover a port lost after the last chunk for each loader, the first loader never confirming, the second loader with a short last block, and the second loader with whole blocks only. Successful cases should also count exactly one firmware end.